Small caps requested on a font do nothing visible with faces that lack real small-capital glyphs, and Inter is one of them. Text styled with small caps renders exactly like plain text. It should come out as small capitals even when the face has none, so the style looks the same whatever font is in use. Other font features, such as tabular figures, must keep reaching the shaper.

At the moment buildLayout passes every tag in font->features to the shaper as an OpenType feature string, "tag 1", joined with commas. descriptionFor sets the family, weight, style, stretch and absolute size, but never a variant. With a face that has no smcp glyphs, asking for smcp changes nothing. Pango can synthesize small caps from scaled capitals, but it only does that when the font description carries a small-caps variant. So descriptionFor should check hasFeature("smcp") and set PANGO_VARIANT_SMALL_CAPS, or PANGO_VARIANT_ALL_SMALL_CAPS when c2sc is also present.

When the variant is active, buildLayout has to drop smcp and c2sc from the raw feature string so they are not applied twice. Because its condition is the same hasFeature("smcp") check, the two stay consistent. A lone c2sc with no smcp gets no variant and still goes through as a raw feature. Other features such as tnum must still be passed to the shaper. The test should check that tabular digits make "1111" and "0000" equally wide while proportional ones do not, and that small caps change the width of lowercase text in Inter. I also want to add small caps and monospaced digits to the sample text.